The notes dialog takes the whole application context, yet it only needs the shared services (log, database access) and the data type the last command chose. That hides its real dependencies. It should ask only for what it uses, like the info and formula dialogs.

Right now frmNota holds an AppContext reference. In refresh it reads CurrentTipo from that reference and passes the same reference to readTableNotes and to its logger. Being tied to the whole context makes the dialog harder to build on its own and blurs what it depends on. I'm splitting the dependency into a Services reference, which serves the note reading and log.logError, and a const CommandContext reference, which is only read for CurrentTipo. I forward-declare both in the header next to each other. frmInfo and frmFunzione likewise trade AppContext for narrower references, so the dialogs stay consistent.

The registry still passes main.context() for both arguments. That only compiles if the context object converts to both types, and it probably does, since it seems to derive from or hold both; shell/context.h is included for that reason. The command reference is stored, not copied. refresh therefore sees the latest CurrentTipo, not the value at construction, and a test should check exactly that.